The plan checks list doesn't show when a vehicle carries more than its places. Each route's line gives only lateness and distance. The capacity warning in the status line also vanishes after the next unrelated change, even though the overload is still there. A planner should see the overload on that route's line, with the load and the capacity and a clear mark, and the warning should stay until the overload is actually fixed.

Today `AppModel::change` shows the planner component's own status note and remembers it in `planNote_`. The next change that comes back with no note withdraws it, whether or not the overload is gone. Transfers, undo of a transfer and snapshot restore call `setStatus` directly, so they overwrite any capacity warning. I want one source of truth: a route's numeric "load" and "capacity". `routeOverload` flags a route only when both are numbers and load is strictly greater than capacity. `overloadWarning` builds the status text from every overloaded route in route order. `setPlanStatus` appends that warning to whatever note an action gives. I route change, transfer, the already-assigned case, undo and restore through it, so the warning lasts as long as the plan is overloaded. A note-less change still withdraws a stale line only if the status still equals `planNote_`.

The checks list probably needs the same helper in its limit lines. An overloaded route gets " · мест <load> из <capacity>" appended and the "exclamationmark.circle" symbol. Other routes keep an empty symbol. The test pins this down with a route whose "over" is the non-number "нет". That route still reads "0 мин опоздания · 0.0 км" and gains "мест 93 из 90", and its line is marked. The Тарен route has no load or capacity, so it stays unmarked and unchanged.